When the program cannot give up its capabilities at startup, the message it prints ("cannot drop capabilities: …") depends on whatever errno holds by the time main formats it. Any libc call made in between can overwrite that value, so the reason shown may be wrong. The failure, including its reason, should be handed back to the caller directly. Both the GUI entry point and the scan tool should print that reason. Nothing should depend on errno surviving several calls that each have to save and restore it.

Right now DropCapabilities returns a bool and hides the failure reason in errno. It saves errno on entry because a socket error may still need reporting. It then reads errno after cap_set_proc, resets the caps object, and writes back either the failure code (EPERM when errno was 0) or the saved value. It also sets the g_dropFailed flag. RaiseNetRaw does the same save and restore around cap_get_proc and cap_set_proc. PrepareRawSockets passes the bool up, and both callers print strerror(errno). The reason has to survive caps.reset(), logging and any other code on the way out, which is fragile.

I'll have DropCapabilities return a std::error_code. On failure it stores the errno in an atomic int, g_dropError, using EPERM when errno is 0. CapabilityDropFailed becomes CapabilityDropError, which builds a generic_category code from that stored value, or an empty code while no drop has failed. The failure path simply returns that query, so the fresh result and any later query agree. RaiseNetRaw no longer needs to preserve errno for its caller, so its checks collapse into one expression. Its null-caps case becomes the first operand, which keeps it false.

PrepareRawSockets has to return the error_code too. Both mains test it in an if-initializer and print error.message(). Any other user of CapabilityDropFailed probably needs a look. A test should check three things. A successful drop returns an empty code. A failed cap_set_proc returns its errno, with EPERM when errno was 0. CapabilityDropError reports the same code afterwards.